The test share folders that LocalShare creates sit loose in the system temp folder. Each name is built only from the share name and the process id. Concurrent test programs and worktrees should each keep these folders under their own state folder. That way runs never collide and leftovers stay with the build that made them.

Right now LocalShare builds m_dir from std::filesystem::temp_directory_path() plus "qxp-envlife-" plus the share name and getpid(). So every environment-life run leaves a folder in the shared temp area. Only the pid keeps two runs apart, and nothing ties the folder to the worktree that made it. Most of the other test programs are moving to the shared helper qxptest::programStateFolder() from the support test_dirs.h header. For consistency and isolation this one should follow.

I'll include that header and root the share at programStateFolder() / ("share-" + share). The share name already sets shares within one program apart. The state folder is per program, so I drop the pid suffix. The constructor goes on calling create_directories, so a missing parent is fine. Because the pid no longer changes between runs, I need to check whether a leftover folder from an earlier run can disturb the file the constructor writes. A test should pin down that the share's directory lies under the program state folder and still holds the given file and content.